The app's URL scheme handler currently serves its local files to any web view on the shared engine context, popups included. Only the app's own main-window views should get the app's pages. Otherwise other pages could read the app's files, and bodies that nobody reads could pile up in memory.

Today `createWebView` builds a `GtkWebView` in the main window's content container and returns it. Nothing marks that view as one the file scheme should serve. The scheme is being changed to serve only web views that have been registered through the new `GtkFileScheme::serveView`, so the main window's view must register itself, or the app would stop loading its own pages. Popup views come through another path. They should stay unregistered, which is why I register here rather than inside `GtkWebView` itself.

The `WebKitWebView` may not exist yet when `createWebView` returns. So I hook `whenCreated` and call `serveView` on the created view, not at construction. I still need to check that `whenCreated` fires for every creation and that a late registration cannot miss the first load. A test should pin down two things: the main window's pages load through the scheme, and a popup's requests to the scheme are refused.